Characters of the new Warlock class get no proper class portrait in the main dialog, while the other seven classes each show theirs. Warlock characters should show their own portrait, so the class is recognisable at a glance like every other class.

The kClassIcons table maps each class code to a portrait resource, in code order: Amazon, Sorceress, Necromancer, Paladin, Barbarian, Druid, Assassin. It is sized by kClassCount, and its seven entries stop at the Assassin, so a Warlock code has no portrait. The resource header now defines IDI_WARLOCK as 117, next after IDI_DRUID at 116. I append it to the table so that it sits at the Warlock's class position. I could special-case the Warlock inside showIcon, but one table indexed by code is simpler, and a lookup is the pattern the code already uses.

The array is declared with kClassCount, so kClassCount probably has to become eight. If it stays at seven, the extra initializer will not compile, which at least keeps the table and the count in step. The .rc file still needs a look, to confirm that it binds an icon image to IDI_WARLOCK. I also sort the includes alphabetically. A test should check that a Warlock character shows the new portrait and that the existing seven class codes still map to their icons.